This test file defines its own list of motion states (a rapid, a feed, an arc, a cycle) that a block is tried after. Other tests need the same states. Keeping private copies lets them drift apart. The tests should draw on one shared list so they all check the same situations.

Right now the file declares a local State struct with a Name and a vector of Lines. It also has a kStates array of four entries: a rapid, a feed, an arc reached through a feed, and a G81 cycle behind a G0 positioning move. ProgramOf then builds each test program from a State and a block. I want these states to live in a shared motion_states.h under the testing namespace, as MotionState and kMotionStates, so other writer tests can walk the same four cases.

The least disruptive route is to include that header and alias State to testing::MotionState. kStates then becomes a reference to testing::kMotionStates. That way ProgramOf and the loops over kStates keep compiling unchanged, and I avoid renaming every use. The shared type has to keep the Name and Lines members, or ProgramOf and the rest of this file break, so I need to check the header declares them. The content should carry over the same four states, so these tests keep checking exactly what they checked before.